The about box, the filters form and the preview form each carry their own private helper that turns design measurements in twips into whole screen pixels. They should share one conversion, kept beside the screen's twips-per-pixel metrics, so every window sizes and places its controls the same way.

Today `pixelsFromTwips` in the about box, `designRect` in the filters form and `toPixels` in the preview form all divide by `Screen::twipsPerPixelX/Y` and pass the result to `roundToEven`, but they differ in small ways. `designRect` keeps the factor as a float and divides an int by it, so it probably works in single precision, while the other two work in double. The `Screen` class already owns the metrics and the test override, so the conversion belongs there: separate X and Y versions, one for a `QSizeF` and one for a `QRectF`, all dividing in double. The source file needs the rounding header, and the header needs `QRect` and `QSize`. The three callers then drop their helpers and their rounding include.

The rectangle form rounds left, top, width and height each on its own, as the old helpers did. It does not derive the width from rounded edges, so existing layouts keep their pixel sizes. Negative positions such as the logo's -120 and zero heights such as the divider line still have to come out right. A test should set the override to 15 and check plain cases like 4200 to 280. It should also check an exact half-pixel tie going to the even pixel on each axis, a negative left, and that a different per-axis override is honoured.